The fan dialog reads the fan's view drawing from disk again every time the preview is refreshed and every time a fan is placed, even when the file hasn't changed. That repeated work is wasted. What I want is for the drawing to be read once and then reused while its file stays the same. If the file is rewritten while the dialog is open, the next preview should show the new contents. If the file is deleted, the preview should show nothing rather than an old copy kept in memory. Placement should follow the same rules as the preview.

The dialog side gets a member that holds the last view drawing read. OnPlaceFan will take the drawing from that member, opened with _SH_DENYWR, instead of reading it into a fresh database of its own. The risky part is staleness, so there will be a test that changes the drawing on disk while the dialog is open. That test writes one view drawing twice, first with the typical blocks and then, after checking the first preview, with only F_L0 made of 3 lines. It then unlinks the file and checks that the preview is no longer shown.

This file is the test helper that builds those drawings. Fill draws `lines` segments around a circle of `radius` about the block's `origin`, all on kOutlineLayer. When the block asks for it, Fill also adds a TAG attribute definition at (10, 5, 0) with height 2.5. When `reference` is not empty, it looks that name up in the block table and appends a reference to it. buildViewDrawing then creates one block table record per ViewBlock and sets its name and origin from the description.

Here I only rename the ViewBlock parameter in Fill and the loop variable in buildViewDrawing from `spec` to `wanted`. The new test writes the same file with two different block lists. I want each description to read plainly as the contents the test wants on disk at that moment. The geometry, layer, attribute definition, reference lookup and record setup all stay the same, so every drawing the helper writes is identical to what it writes today. I am not touching the helper's logic, because the existing preview tests rely on its output, such as the count of 6 entities plus the cross.

What else has to change lives in the dialog and in the new cache: the dialog header gains the member, and OnPlaceFan passes the cached pointer straight to CopyBlockTableRecord. The cache owns that database, so OnPlaceFan must not free it. The test needs to pin down three things. A changed file is read again and the preview shows 3 + kCross entities. A deleted file leaves the preview hidden. The unchanged case keeps showing 6 + kCross.